BlockReader's constructor opens its file inside the constructor body, after the members are already initialized, with the open flags and the root/no-root choice written inline. This is a small refactor: fd_ should get its real value when it is initialized, and behavior must stay exactly the same.

Right now the BlockReader constructor sets fd_ to -1 in the initializer list. Then, in the body, it picks between file_access::open and file_access::openInRoot, depending on whether rootFd is -1, and passes O_RDONLY | O_CLOEXEC | O_NONBLOCK. Only after that does it assign fd_. I want fd_ to hold its real value from the moment it is initialized. To do that, I will move the open into a small helper in the anonymous namespace, OpenToRead, next to Fail, and call it from the initializer list. That is cleaner than keeping a placeholder value and overwriting it. It also gives the "open without blocking, under the root if there is one" rule a name, so other readers in the file could probably reuse it later.

The declaration order does not matter here. fd_ appears after name_ in the initializer list, and it depends only on the constructor parameters, not on other members. Still, I should confirm that the class declares the members in that order. The behavior after the open stays the same: a negative fd_ still triggers Fail with "Can`t open File for reading.", and the later checks are untouched. Tests should check three things. Opening with rootFd -1 and opening with a real root should both still work. A missing file should still throw FileIOException.